The mid end trusts the time a live host passes in. If a host's clock goes wrong and hands advance() a huge value such as 1e300, the conversion from real milliseconds onto the virtual clock goes out of range, and what happens next is undefined. A NaN should also be shown to run nothing. A broken clock should never crash the game or race it forward: at most the one tick that is due should run, as after any stall. The game then goes on, and the record stays exact. Both cases need a regression test.

Today runDue takes floor(now - offset) as a double and casts it straight to Millis whenever it is greater than zero. NaN already falls to zero, because the comparison is false. A very large finite value does not. 1e300 passes the test and is cast to an integer type that cannot hold it. That is undefined behaviour, so the virtual clock could land anywhere. The stall logic that follows assumes "until" is a sane number. It only gets to guard against a burst of ticks if the conversion itself is well defined.

The fix belongs in runDue. I cap the real value before the cast at 2^53. That is far beyond any real run, and it is still a whole number that a double holds exactly, so the cast is defined and loses nothing. I also write the sign test as "not greater than zero gives zero". The NaN path then reads as intended rather than as an accident of how comparisons work. Another option would be to reject bad times at every entry point: advance, key, menu, close and setHidden. But they all funnel through runDue, so one clamp there covers them. Throwing or asserting would be the wrong answer for a host's glitchy clock.

With the cap, a time of 1e300 becomes 2^53. That is well past the next due tick plus StallMs, so the existing stall rule takes over. Play resumes at the tick that was due, and it does not try to run trillions of ticks. NaN gives zero, and max with clock.now() leaves the clock where it is, so nothing runs. One edge is worth a thought: after a 2^53 jump, later real times will be far below it. But until is already the max of the virtual clock and the reached time, so the clock never goes backwards. And since the stall rule moves the clock only to the due tick, it does not jump to 2^53 either.

The test joins the table in RealTimeGoesOntoTheVirtualClock. After starting, it advances with a quiet NaN and then with 1e300. It should pin virtualNow at 600, lblReady at "Ready", and a recording that ends with "menu mnuStart" then "wait 600". That is exactly one due tick, and the same outcome as the existing ten-second-stall row. Putting NaN first also shows that the NaN call neither ran a tick nor disturbed what follows.

While I am in this file, the "one shield left, obstacle about to land" setup is duplicated. loseAtTheNextTick writes it out here, and another test file has its own setUpLosingTick with an obstacle count. I move that setup into a shared test header that both include. loseAtTheNextTick then just calls the shared helper on the form and tells the game the form changed. The other file drops its private copy and uses the shared one.

I also rename the local Host struct to TestHost. The name is very generic. With a shared test header now coming in, I would rather the test's own fake host be unmistakable and not clash with any host type elsewhere in the project. Its comment should say plainly that it calls the mid end the way a live host does. The rename touches every lambda signature and local in the tests, but it changes no behaviour. A few long table rows get rewrapped along the way.